The native fast paths for exogenous shares, strategy forecasts and numeric effects give different results from the generic pandas/numpy route when the data holds infinities or very large values. numpy emits RuntimeWarnings for overflow and for inf * 0 in those products and sums. The native kernels compute silently, so the same call warns or doesn't depending on which route it takes. Inputs like that should behave exactly as pandas and numpy would, warnings included. Ordinary finite data should keep its native speed. Subclassed arrays such as masked arrays should also get numpy's own semantics rather than being treated as plain arrays.

Today `preamble` takes the native route whenever `X` exists, the target `Y` is a plain one-dimensional numeric array and the row counts match. It builds the intercept Gram matrix and calls `exog::indicator_shares` on the raw doubles. `native_strategy` then combines the forecast with those shares. `native_numeric_effects` multiplies forecast values by each variable's values. All of these do plain C++ double arithmetic. With an infinity next to a zero, or values big enough to overflow, the C++ result is the same inf or nan that numpy would produce, but numpy also warns. A caller watching warnings, or running with warnings as errors, sees different behaviour from the fast path than from the generic one. The promise at the top of the file, that odd inputs get pandas' and numpy's own results and errors, is broken.

I'll fix this by narrowing what counts as fast-path input, not by emulating numpy's warning logic in C++. Reproducing exactly when numpy warns, per operation and per errstate setting, would be fragile. Letting such data fall back to the generic steps gets the right behaviour for free. The kernel-arguments header has a tameness check over a run of doubles, covering infinities and magnitudes past its bound. I'll gate each entry point with it. In `preamble` I check `X` before converting `Y`, then check the converted target. `y` becomes an optional so that either failure leads to the existing generic branch. In `native_strategy` I check `p.shares` up front. I check the forecast only over the first `min(f.shape(0), steps)` values, since only those enter the arithmetic. In `native_numeric_effects`, after `m` is clamped, I check the first `m` forecast values. For each variable I check `m` values starting one element in, which matches the slots that get multiplied. That per-variable check only runs when `m > 0`, so an empty range never touches the pointers.

The same issue sits in `apply_effects` in the other glue file. There I reject any effect value that isn't tame. I also convert the column to numpy only when everything is plain, and check those values before doing the native sum. Otherwise it takes the slower per-cell route that already exists.

Alongside this, `is_plain_numeric_array` currently accepts anything that is an instance of `py::array`, subclasses included. A masked array or another ndarray subclass has its own indexing and arithmetic. Its raw buffer may not represent what numpy would compute, so I'll require the exact ndarray type. The header comment needs to say so too. This probably touches other callers of the predicate, and they still need a look. The stricter test only ever sends more inputs down the generic route, so it shouldn't change results for plain arrays.

There are some edge cases to watch. If the forecast is longer than `steps`, an infinity past the horizon must not force the fallback, because it never enters the sums. NaN handling depends on what the tameness check accepts, and I'll leave that to its existing definition rather than special-casing it here. An empty effect range has to stay on the fast path.

Tests should cover four things. First, an infinite or huge target value, or the same in an exog column, should produce the same shares and the same RuntimeWarnings as the pure numpy computation. Second, an infinity in the forecast within `steps` should warn, while one past `steps` stays native. Third, an effect value or existing column value of inf in `apply_effects` should match the generic sum. Fourth, a masked-array target should behave as numpy does. Finite ordinary inputs should give the same numbers as before.